The mixer and MP3 player rack units are still blank placeholders in the view, so the signal chain ends at the amplifier with nothing upstream that produces sound. The fader keys are also dead. Q/A and the other channel-fader keys, and the I/K and O/L bus-fader pairs, get consumed but move nothing. The view should build the real mixer and MP3 player units and wire the mixer to its sources so the amplifier can run the chain. The fader keys should move the mixer's channel and bus faders even while a mixer control has focus.

Today createUnits builds a real CAmpRack only for rack::Amplifier. Every other slot gets a PlaceholderRack made from the kRackUnits background, name and height. OnInitialUpdate calls CreateControls on each unit and then hands the Mixer and GraphicEQ slots to amplifier()->SetChain. So the amplifier is chained to a placeholder mixer that produces nothing. runKeyAction switches on the key kind and breaks for every case, because the units that act on keys had not been hooked in.

Two slots now have real classes: CMixerRack and CMP3Rack. I'll extend the same index test in createUnits rather than inventing a factory table. The if/else chain is already the pattern there, and the rest stay placeholders. After all controls exist, the mixer needs its sources: the MP3 player, CD player, instrument, dual effect, recorder, loop player and sound FX units. I'll pass them through a SetSources call before the amplifier's SetChain, so the chain is complete when the amp powers on. That order matters because the mixer pulls from its sources and the amplifier runs the mixer and then the EQ. Typed mixer() and mp3Player() accessors go next to amplifier(), static_cast on the fixed slots, and the header gets forward declarations for both classes.

For keys, Fader maps to StepChannelFader(action.index, step > 0). BusFaderPair moves two master levels together: 2*index and 2*index+1, so I/K drive buses 1 and 2 and O/L drive buses 3 and 4. Doing the pairing in the view keeps the mixer's API per-fader. None, LoopPlay, Pad and LoopSlot still break, because those units are placeholders and their keys should stay consumed without action. I'll say so in a comment.

Edge cases: stepping a fader already at its floor must clamp. Channel 7 down from 0 stays 0, and that presumably lives in the mixer's stepping code, which I should check. A key pressed while a mixer knob has focus must reach the rack rather than the knob, so the pan value stays unchanged. Exit handling also has to stop the running engine before any unit is destroyed. That concerns the frame's close path and the amp more than this file, but it now matters because real units run audio.

Tests should pin down the following. Three Q presses and one A leave channel fader 0 at 10 with the pan knob untouched. J at zero stays zero. I, I, L leave masters 0 and 1 at 10 and masters 2 and 3 at 0. Selecting the MP3 player on channel 3 marks it routed. Powering the amp on the virtual device starts the mixer and MP3 player at 48000 Hz, with blocks counting up. Closing with exit confirmed stops everything, and the block count freezes.